The "probe dialog" command prints the open message box's caption and text as key=value lines. A message whose text contains line breaks spills over several output lines, and a long one is cut short. Callers that read the output line by line then miss or misread the text. The text should stay on one line, with each line break written visibly as "\n", and longer messages should come through whole.

ProbeDialog today reads the message box text with GetDlgItemTextA into a 1024-byte buffer and passes it straight to printf after "text=". Any CR/LF inside the message text goes to stdout unchanged. The "text=" line then breaks, and whatever parses the probe output line by line, probably a test harness, only gets the first line of the message. The 1024-byte buffer also truncates long messages silently. So I am raising the buffer to 4096, and before printing I build a std::string: carriage returns are dropped and each '\n' becomes the two characters backslash and n.

I drop '\r' instead of escaping it, so that CRLF and bare LF both come out as a single "\n". Escaping backslashes too would make the mapping reversible. But message text rarely contains a literal "\n", so I leave that out. The caption is still printed raw. The usage comment needs the "\n" convention added. A test should show a two-line message box coming out as one "text=" line containing "\n", with no stray '\r'.